The save-under-faults tests do more than their name says. One test is called a file-size limit test, but it also checks saving into a folder that cannot be written. The file-size limit case duplicates coverage that the tool's write_errors test already gives for every writer. The child-process helper takes a flag that only one caller uses, and that caller always passes true. I want each test to check one fault and be named for it. The file-size limit should be left to the write_errors test, and the header comment should say accurately what each place covers.

Right now AFileSizeLimitLeavesTheOldContents sets a CFileSizeLimit of 4096 and tries to replace a file with 8192 bytes. It expects EFBIG, the strerror text, the old contents, and no temporaries. In the same body it then builds a closed folder and runs InPlaceSaves through InChild(true, ...). Those are two unrelated faults under one name. Only the first is reflected in the test's title, and the tool's write_errors test already covers a file-size limit across every writer. I'll drop the EFBIG half and give the closed-folder half its own test, AFolderThatCannotBeWrittenIsSavedInPlaceOnlyWhenAllowed. Once the strerror check is gone, <cstring> is no longer needed.

The boolean on InChild is dead weight, since the remaining call passes true. I'd rather rename the helper to InChildAsOtherUser and drop the parameter than keep a flag that suggests a second mode nobody uses. Inside the child the condition becomes just geteuid() == 0 before setgroups, setgid and setuid to kOtherUser. When the process isn't root, the body runs as the current user, as before. The declaration's comment needs rewording to match, and any other callers of InChild probably need a look too.

The file's opening comment should move the file-size limit into the parenthetical next to the full disk as write_errors territory. It should also say that a failed write in the closed folder leaves the file whole, which is what InPlaceSaves is there to check. The new test should pin down that the child reports no failures: the empty string, both when running as root and when running as a non-root user.